Every window test, the skin fetcher's among them, re-checks where each control stands: twip rectangles, the stored window size, and pixel probes and clicks at hand-picked coordinates that only hold for that exact geometry. Those facts are tst_layouts' job, so the copies duplicate it and break whenever a layout moves a control or font metrics shift. The skin fetcher test should keep checking only what is its own: captions, fonts, text colours, backgrounds, the opening selection, the fetch and the help box. It should do that without relying on exact positions, and its header comment should say that placement is tst_layouts'.

Today the skin test opens with windowIsTheStoredSize, which multiplies the surface size by kTwips and compares it with 8115 by 3645, then checks the frameless flag and the title. It follows with controlsStandWhereTheLayoutPutsThem, a data table built by AddControlColumns and AddControlRow. Each row carries a control's kind, its holder, a twip rectangle and its tab index, as well as its caption, font, point size and colour. So placement and presentation are bundled into one row. Placement is what tst_layouts covers for every window. The download, effect and main-menu tests carry the same duplication and are getting the same treatment.

I'll replace the table with captionsFontsAndTextColours, whose rows hold only the name, caption, font, point size, text colour and the bold flag that Label1 carries. AddCaptionColumns, AddCaptionRow and VerifyCaptionRow, probably from the shared Layout helpers, fill and check it. The window title comes back as a row of its own ("skin", "正版皮肤获取器"), so it is still checked. I drop the size and frame-flag checks here along with the rectangles; I expect tst_layouts to cover them, but that needs a look. Controls that have no caption or font (Picture2, picclose, Picture1, WebBrowser1) fall out of the table. Label3 stays, with an empty caption, because its font is still worth checking.

Dropping only the rectangle column would leave the hidden dependency in place. backgroundsAndTextColours samples pixels at fixed points such as QPoint(54, 22) in Label6 or QPoint(280, 20) in Text1. Those points are picked to miss text and borders at today's geometry. I'll have each probe ask the helper for a bare point of the control instead (BarePoint), map it to the surface and read the grab there. Text1, Option4 and Label4 all expect kFrameBlue, so a loop over those three reads more plainly. Picture2 and Label6 keep the grey. The risk is a control whose bare area is tiny; the helper has to find background, not glyph or frame, and if it can't the test should fail loudly rather than sample text.

The help-box check has the same problem. It compares the visible width, in twips, with 4575 - 60, which bakes in both Label4's width and its overhang. What the comment actually promises is that the label runs past the right edge and is cut there. So I'll assert that its geometry's right edge exceeds the surface's right edge. Then I'll map the top-right of its visible region to the surface and check that it lands exactly on the surface's right column. That holds for any layout in which the label overhangs.

eachOptionSendsItsOwnAddress clicks at QPoint(90, 28), which again assumes a size. Clicking rect().center() hits the option whatever its width, and an OptionButton should take a click anywhere in its rect. That is worth confirming for the narrowest option.

The header comment changes to name captions and colours, the selection first and after a reload, the fetch and the help box. It also says that placement is tst_layouts' and Back is tst_toolkit's. Tab order stays here for now because tabOrderFollowsTheLayout is untouched. The test should pin down every caption, font and colour, the window title, the two background shades, the clipped help label, and the address each option sends. Moving any control should no longer break it.